The board's 編集 menu has no working 元に戻す or やり直し. A drag that moves, shelves, restores, finishes or schedules a to-do can't be taken back, so one slip loses the layout or sends a to-do away. Users want these changes undoable and redoable within the run.

AppWindows owns the session-wide windows: the board, the schedule window, the tel window and so on. Nothing in it keeps a record of the user's changes, so drops on the board and the appointment path in takeAppointment just change the TodoBoard and shelf directly. I want one history for the whole run, owned here and not by frmTodo. takeAppointment lives in AppWindows and spans the board and the schedule, so its step has to go into the same stack the board's own drops use. Holding a QUndoStack in a unique_ptr lets me forward-declare the class in the header. The constructor creates it, makeBoard hands it to the board through setHistory, and a history() accessor lets KibanuApp clear it.

Clearing matters at two edges. When quitting with saving, whatever is shown gets saved, so nothing from before should be undone afterwards. When the folder watch reloads a file, the existing steps describe state that no longer exists. Tests should check that an undone board step restores the slot texts and the shelf, that a full schedule pushes no step, and that both of those events empty the stack.